Account records read from a store that has no keyring still carry a "PasswordStore" entry saying "database", so they differ from the plain records that were stored. They should only carry it when a keyring is in use. The accounts CLI must keep reporting where each password lives. AccountManager should also be movable.

Today `resolvePassword` always adds "PasswordStore" to the record. When `m_passwords` is null, every account is labelled "database", so a store without a keyring hands back records with a field that nobody stored. I make it return early when there is no keyring, so those records come back plain. The header comment then needs to say that "PasswordStore" and "PwdError" appear only with a keyring in use.

The accounts command relies on that field. `AccountProps` lists it, and `accountLine` prints "password in …" only when it is non-empty. I could keep "database" in the manager for the CLI's sake, but the missing value only ever means "database". So the CLI should fill in that default itself, both in the printed line and in the JSON. That way its output still always names a store.

Separately, `AccountManager` declares its destructor, which suppresses the implicit move operations. It probably holds the forward-declared `PasswordStore` behind a smart pointer, so I declare noexcept move construction and assignment in the header and default them in the source file, where the type is complete.

The test that checked "database" on a keyring-less store has to drop that check. The locked-keyring test should compare against `accounts.Count()` rather than a hard-coded 2. New tests should pin down that a store without a keyring returns records with no "PasswordStore" or "PwdError", and that the CLI JSON still reports "database" for them.